A reset of an assembly can run while that assembly is being installed, or while a launch is still preparing its files. The reset then deletes the data and game directories out from under the other work. The install carries on and records files as in place that no longer exist, and the launch starts with missing files. Resetting an assembly should be refused while an install or launch preparation of that same assembly is in progress. It should fail with an error that names the assembly. Installs should still refuse to overlap each other as they do today.

Today the install code guards itself with a file-local RunningInstalls set. The set is keyed by the absolute, lexically normalised data directory, and an RAII InstallClaim puts the key in and takes it out. That stops two installs of one assembly from running at once. But the registry sits in an anonymous namespace in the install file, so reset_assembly_files and launch_minecraft cannot see it. A reset goes straight to remove_directory_if_exists on the data and game directories no matter what else is running.

I could expose running_installs() and have the reset check it, but that only covers installs. A launch also reads the assembly's files until the game starts, so it needs the same protection. So I'm moving the claim into a shared component, assembly_claim.hpp. It holds an AssemblyClaim::acquire(data_dir, AssemblyWork) that returns something testable for success and releases on destruction. The work kinds are Install, Reset and Launch. The rules that matter are these: an Install still refuses another Install. A Reset refuses while an Install or a Launch holds the directory. An Install or Launch should probably be refused while a Reset runs. Whether two Launch preparations can coexist is something I need to decide inside the component. The key normalisation, absolute plus lexically_normal with error_code, has to move with it so that all callers agree on one key. Launch derives the directory through version::assembly_data_directory, and I have to check that this gives the same path the install and reset use.

The install-side error text stays as it is. The launch path holds its claim in a local, preparing, that it never tests, which suggests acquire is not meant to fail for Launch. I still need to confirm what happens when a Reset is in progress. Tests should pin down that a second install is refused while the first is running, and that a reset fails during an install or an active launch claim. They should also check that claims are released on scope exit, so a later reset succeeds, and that paths differing only in form, such as a trailing dot segment, map to the same key.